Tall scripts, such as a button holding several loops of many actions, give blocks whose pictures run to thousands of pixels and can exceed the largest picture the system allows. Building such a picture in full every time is slow and may not work at all. Block pictures should be drawn only where they are visible, part by part, with each part having exactly the pixels of the same place in the whole picture. A script shown for the first time after being scrolled into the middle must still display every block exactly as the whole pictures would.

Today a block's body picture is probably composed in full from a body image, a bare copy of that image without the caption, and an optional foot placed at a given height. The cost of that grows with the block's height. A button wrapping three loops of 25 actions each is already taller than 2000 pixels. A block 40000 pixels tall is likely beyond any single bitmap the platform accepts. So the drawing code needs to produce any rectangle of the body on its own, and only the rectangles that intersect the visible area should be built.

The body splits naturally into three bands: the header above some end row, the foot from some start row to the bottom, and between them a stretch holding only the left bar. I want the split to be explicit, so that painting can treat the middle band cheaply: a few columns repeated, instead of a full-width bitmap that is almost all transparent. I considered caching fixed-height tiles of the whole picture. That still means composing every tile once and keeping them in memory, and it does nothing for the case where the whole picture is too large to build. Composing an arbitrary part directly avoids both problems. It also makes the result easy to test, because any part can be compared with the same sub-image of a full composition whenever the full one is small enough to build.

The edge cases come from the shapes. A width equal to the body image's 160 columns and one just wider (161) check the stretching at the seam. Very short heights (26, 31) may leave the bar band empty, so the band bounds have to stay ordered with 0 ≤ headerEnd ≤ footStart ≤ height. Feet need coverage both above the bottom and exactly at it, where footY equals the height. The 40000-high case is taller than the largest picture. The test image has holes and partly transparent pixels, so a pixel taken from the wrong place or blended at the wrong step shows up. The caption region differs between the body and the bare image, so caption placement is also checked.

The first test composes the whole body for each case and checks that its size matches the reported body size and that the band bounds are ordered. It then requests the header band, the foot band, the first 8 columns of the bar band, and six staggered odd-sized rectangles, and compares each with the matching sub-image. It also asserts that the bar band has zero alpha everywhere outside those 8 left columns, since painting will rely on that.

The second test covers the window. I build the tall script from serialized text, size the frame, scroll to about 1234 pixels before the frame is shown, and wait until it is on screen. The expected image is every block's full bitmap alpha-blended onto white in painting order, recursing into child lists. I compare it with a grab of the window, allowing one unit of difference per channel, and poll for up to 3000 ms because painting is asynchronous. This catches parts that are missing or misplaced after a first paint that never covered the top. The recursive walk needs std::function, so the file needs the functional header. Teardown also removes the tools the test registered.

Outside the tests, the painting code has to clip each block to the update region and request only those parts, and the bitmap held on each block probably has to stay consistent with what gets painted.